Listing a folder costs time on every entry, and working out each name's length by scanning it from its start is part of that cost. I want that per-entry work cut, while every name of 1 to 255 bytes still reaches the sink whole, with the right size attached.

Today the getdents64 loop measures each name with strlen from its first byte. I plan to find the length from the record itself instead. A record's d_reclen is a multiple of 8, and the name's terminating NUL sits in the record's last 8 bytes, so I can start scanning at d_reclen minus 8. For very short records that start point would land before d_name, so it has to be clamped to the name's offset. The bytes after the NUL are padding and can hold anything, so the scan has to stop at the first NUL it finds from that start. Getting this wrong gives truncated or overlong names. Those would then fail WantsName or send statx after a name that does not exist.

The test has to cover every remainder of the length modulo 8, for both short and long names, so I write files for every length from 1 to 255. Each file's size equals its name's length. Checking Details.at(name).second then proves the metadata was read for exactly that name. Giving some names a trailing '.' adds variety in the final byte. The test also compares the order against ReaddirOrder, and it runs a PosixDirectorySource built with 1, which probably drives the pipelined path.